Two tests, one for the ground offset file and one for the settings file, check that reading a huge file stays within bounded memory. Each carries its own copy of the same fork-and-measure procedure: flush, fork, silence stdout, compare peak resident size, wait and check the exit status. The goal is to state that procedure once in the shared test helpers, so both tests keep the same checks and future memory tests can reuse it.

Right now AHugeFileIsReadInBoundedMemory flushes stdout and forks. In the child it sends stdout to /dev/null, reads getrusage before and after load_ground_offset(), and exits 0 only if the offset is 123 and ru_maxrss grew by less than 4096 KiB. The parent waits and expects a clean zero exit. The settings test does the same around settings_load with a check on s.altitude == 2. Only the call and the check differ. I'll add a helper to the test utilities, next to capture_stdout. It takes a bool-returning callable and a growth limit in KiB, and returns true only if the child exited 0. The header comment will explain why measuring in a forked child works: the child's high-water mark starts at its size when forked, so only what the callable uses is counted.

One difference: the test today asserts on fork() and waitpid() separately. Inside a helper that returns a bool, a failed fork or wait just gives false, and the existing failure message in each test still covers it. Once the helper exists, both test files stop using sys/resource.h and sys/wait.h directly and can drop those includes, while the helper file takes sys/resource.h. Each test must keep its expected value (123, altitude 2) and the 4096 KiB limit, so the tests still check exactly what they check now.